The source files are not formatted consistently. Some short switch cases are written on one line, while others put each statement on its own line. A few calls and initialisers are wrapped well short of the column limit. Trailing comments sit in mismatched columns, and there is a stray blank line after the includes. Running the project's formatter should bring every file, tests included, to one layout, so that future changes show only real edits and nothing is lost to whitespace noise.

In this test file, the CATALOGUE table of CATALOGUE_CASE entries is formatted two ways. Most entries keep the help enum, the line count and the first expected line on one row. HELP_LOW_RES_DIAGRAMS, HELP_HIGH_RES_DIAGRAMS and HELP_X_AXIS break after the count, even though the first line fits within the wider limit the formatter is now configured for. There is also a doubled blank line between the gtest include and the anonymous namespace. I will run the formatter here rather than hand-edit these spots, because the same configuration also reflows other sources. Those include the HELP_LINES and GRAPHICS_HARDWARE_NAME switches, the driver constants, the trailing comments on the pixel constants, and the FIND_SHAPE_MARKS declaration.

The edit must be purely about layout. The string literals, including the box-drawing lines and the counts such as 8, 4, 9 and 2, must stay byte-for-byte identical. The existing tests already pin this down: if the catalogue and the graph-session tests pass unchanged after reformatting, nothing about behaviour has shifted. I also need to check that no literal was split or joined in a way that changes its content.